Starting a new run in the history database gets slower as the runs table grows, because making room for the new run walks the table in id order to find the cutoff. Pruning should find the oldest runs to drop without scanning, while still keeping the newest keep − 1 runs.

Inside the BEGIN IMMEDIATE transaction, begin_run currently deletes every run whose id is at or below the id found by ordering runs by id descending with OFFSET keep_ − 1. That subquery steps past keep_ − 1 rows to reach the cutoff, so its cost grows with keep_ on every insert. Runs get consecutive ids and only the oldest are ever removed, so the ids that remain form a contiguous range. That means max(id) − (keep_ − 1) is exactly the id the OFFSET lookup lands on, and max(id) on the key is a single index probe.

The bound parameter stays keep_ − 1, so nothing else changes. If the table holds fewer than keep_ runs, the threshold sits below the smallest id and nothing is deleted, the same as the empty OFFSET result gave before. If the table is empty, max is NULL and the comparison deletes nothing. The shortcut relies on ids staying gapless. If anything else ever deletes arbitrary runs, the count kept becomes smaller than keep_ − 1, so I still need to check that no other code path deletes individual runs. A test should insert more than keep_ runs and confirm that exactly the newest keep_ stay once the new run is added.